Opening the skill parameter page with a long list of skills is slow. Rows go into the visible table one at a time, and each cell widget is shown and repainted before it reaches its cell. The page should fill quickly and in linear time, with every row, widget, column fit and default button correct.

Today addSkillParam inserts one row into tbw_skill_param and its freeze table per skill. A visible table lays out all its cell widgets again at every insertion. Each new widget is also shown wherever it happens to be and only moved into its cell by the next layout, so it gets repainted along with everything else. The total work grows much faster than the number of rows. Column fitting and the operation widths are queued with QTimer::singleShot for each call, so they pile up too.

I'll add appendSkillRows, which inserts all rows in one go per table. While it runs, the tables' viewports are hidden, so new widgets are laid out before anyone can see them. addSkillParam becomes a one-row call to it. fillSkillRow holds the per-row setup. rewriteSkillRow lets a bulk fill skip handing each name to the editor one at a time, and the editor then probably gets all the names once, which still needs checking. Deferred work moves into a DeferredSteps member, with deferFit coalescing column fits (column -1 meaning columns 2, 7 and 14). default_button_ids_ keeps the button group ids unique across batches. The test should load 40 skills and check the things a batch fill could get wrong: the viewports are visible again, every cell and widget sits in its own cell, the long-name column fits, the button widths are right, only row 0 is the default, and the editor rejects an existing name.